Saved files name their location in two different ways. The highscore table has its own `FilePath`, but saving and loading ignore it and use a separate hard-coded bare file name. Callers should be able to pass the same "Data/<name>" path they already use, and have it redirected to the save folder.

Right now `SavedFilePath` takes a bare name such as "High.Score" and joins it onto `Game().SaveFolder`. `SavedFileToRead` uses that result when it is an existing file, and otherwise falls back to `kDataFolder` + "/" + name. This forces every caller to keep a separate bare-name constant. That is why `THighscore` has `kHighscoreFile` next to its `FilePath`, and why `kOptionsFile` is "Options" rather than a Data path. The highscore's `FilePath` is therefore probably ignored when saving. I'll make both functions take the "Data/<name>" path itself. `SavedFilePath` strips the `kDataFolder` + "/" prefix and puts the rest under the save folder. `SavedFileToRead` falls back to the path it was given.

A path that doesn't start with that prefix is returned unchanged, so it is written and read exactly where it points. Because the match is exact, a backslash separator or a different case won't be redirected. I'll drop `kHighscoreFile`, switch `Save`/`Load` to `FilePath`, and change `kOptionsFile` to "Data/Options". Other users of these functions still need a look. Tests should check that "Data/X" maps to "<folder>/X", that other paths pass through unchanged, and that reading falls back to the given path when no saved copy exists.